The CapiLog writer keeps its permanent and temporary log files open between lines, but it only notices a deleted file or a new name. When the file is renamed, for example moved aside for packing by the log rotation or by another program such as the console, later lines keep going into the moved file and the file at the original name never gets them. Each new line should appear in the file currently at that name, as the program's main log already does.

Today AppendLine keeps a KeptFile holding a path and a descriptor. It reopens only when the path string differs, or when fstat on the open descriptor fails or reports st_nlink == 0, so it catches deletion. A rename leaves the link count above zero, so the descriptor still points at the renamed file and O_APPEND keeps adding lines to it. The main log avoids this another way: it runs stat on the name for every line, compares st_dev and st_ino with those recorded at open, and reopens on a mismatch.

I could add the same dev/ino check to this file's KeptFile. That would leave two copies of the same logic to drift apart again. Instead I'll make the main log's kept-file code a shared KeptLogFile type with a KeptLogFileFd function, declared in the log header (which then needs string and sys/types.h). The main log uses it with mode 0640, and AppendLine calls it with 0666, keeping its present creation mode. That also lets fcntl.h drop from this file. The shared version reopens on a path change, on a failed stat (deletion), and on a different inode (rename). If open fails it returns -1 and leaves fd at -1, so the next line tries again. The header says the type is not locked and allows one writer at a time. CapiLog uses thread_local buffers, so I still need to check that the two globals are only written from one thread. A test should write a line, rename the file, and write again, expecting the second line in a new file at the old name and not in the renamed one. It should also cover deletion and switching between names.